Comparing two large directory listings uses more memory than it should. To find each entry's twin in the other listing, the comparison builds a lookup table keyed on every entry's parent directory and name. For trees with millions of files, this table costs far more per entry than the listing itself, and it can push a big comparison past what the machine can hold. The comparison should keep giving the same matches, but its index over the listing should cost close to one word per entry, so very large trees can be compared without running out of memory.

Right now CUtil::compare walks the `where` list and fills a QHash<NameKey, qsizetype>. Each key holds a parent Name pointer plus the name bytes, and each value is the position of the entry. Entries without a parentName are skipped. Later, for each `what` entry whose parent has a twin directory, the code looks up `index.value(NameKey{parentTwin.value(), entry.nameBytes()}, -1)`. Every hash node stores the whole key, the value and the hash node overhead. The key is already sitting in the EngineEntry, so all of that is duplicated per entry, and that is where the memory goes.

The hash only ever answers one question: which position holds this (directory, name) pair. A sorted vector of positions answers the same question. I plan to keep a std::vector<qsizetype> with the indices of the entries that have a parent, sort it by the key rebuilt from `where->at(i)` on demand, and find entries with std::lower_bound. That costs one qsizetype per entry, and each comparison rebuilds its key from the list. NameKey needs an operator<. It orders the directory pointers with std::less, since raw `<` on unrelated pointers is not portable, and then the names with `compare`. The qHash overload is then unused and can go. Lookups become logarithmic instead of constant, but the comparison is probably dominated by I/O and per-entry work, so memory is the better trade here. A small lambda, `indexed`, returns -1 on a miss to keep the old `value(..., -1)` behaviour.

There is one edge case. With QHash::insert, a duplicate key keeps the last position. With lower_bound, the match is whichever duplicate std::sort placed first, and std::sort is not stable. Duplicates of the same (directory, name) in one listing should not occur, but I want to confirm that. The stop check used to run on every iteration of the build loop. It now runs once, before the sort, because the fill loop is cheap. The sort itself cannot be interrupted, which I accept. The name's `compare` must give a strict weak ordering that agrees with `==`, so that equal keys sort next to each other. I still need to check that in EngineEntry::Name or its byte type.

Tests should pin down that the matches are unchanged. Twins across parallel directories must still be found. Names that share a prefix, or that differ only in later bytes, must not be confused. A name missing on one side must yield -1. Entries without a parent must never be indexed. A run over many directories with identical file names would exercise the ordering that breaks ties on the directory.